The engine and the host database open for the run are kept separately in each program's module state. The log-on, the open, the close and the "raises 91 when none is open" check are copied from place to place, with small differences between copies. I want one shared owner of the session that every caller uses through the same accessor, so the behaviour is the same everywhere.

Today findParam reads moduleState().hostDatabase itself. If the pointer is null it throws makeError(kObjectNotSet), and otherwise it opens the snapshot on it. Other callers copy this differently. Some dereference the pointer with no check at all. adjustTextFields skips the look-up when the pointer is null. Installer tests assert on a bool coming back from openHostDatabase. I am moving the engine and the database into a single process-wide session object that opens, closes and resets them. Its database() accessor raises 91 when nothing is open. The inline hostDatabase() accessor then just forwards to it. With that in place, findParam's null check is redundant and the call goes through hostDatabase().

The error is still not trapped here. As the comment says, it escapes to start-up, so the kObjectNotSet case still surfaces as error 91, only from one place now. Other call sites need the same edit. These include envioLimits, findSendConfig, wantsItsKey and createFormTables, and closeHostDatabase becomes a session close. In adjustTextFields the thrown error is now caught by the existing catch for platform::Error, so it still leaves table null. resetModuleState must also reset the session. A test should check that findParam raises 91 when no database is open and that it finds a PARAM row once one is open.